The settings dialog offers every interface language in its list, including ones the program has no catalogue for. Picking one of those leaves the interface in Spanish. The dialog should offer only the languages the program actually carries, and the tests should still check that each catalogue has a place in the list.

Right now the combo gets one entry per item in kIdiomasInterfaz, and its row index doubles as the position in that array. The helper IndiceIdioma maps a stored code to that position. I'm going to fill the combo only with languages that pass the new availability check and keep each code as item data. Loading and saving will then go through findData and itemData. Once the rows no longer match array positions, IndiceIdioma has no reason to exist, so I'm dropping it instead of keeping a helper that looks like it returns a combo index but doesn't.

The catalogue test in this file still calls IndiceIdioma, so it needs a new form. It doesn't care about positions, only whether the code derived from each catalogue's file name appears in the list. std::any_of over kIdiomasInterfaz, compared against Codigo, expresses that directly. The old helper normalized the code first, while this comparison uses the upper-cased file-name suffix as is. That probably matches how the codes are stored, but I should check it against the table. The file may also need an include for <algorithm>.